Several decoding test files each define their own helpers and parameter structs with the same generic names: a `decoded` function, a `FailureCase` struct, `Case`, `TreeCase`. Inside one file that works. But if the test sources are ever compiled together in one translation unit, these names clash, and the anonymous namespaces do not prevent it. The session, profile and JSON reader tests also each repeat the same "bad JSON, expected error kind, expected path" case shape. I want every helper and case type in these tests to have a distinct name, and that shared failure-case shape to be defined once.

Today the session coding test has a local `decoded(std::string_view)` that calls `decodeSession`. It expects success and falls back to an empty `Session`. It also declares a local `FailureCase` with a `std::string json`, a `Kind kind` and a `const char* path`, and `SessionDecodingFailureTest` is parameterised on it. The profile test has its own `decoded` returning a `Profile` and its own `TreeCase`. The JSON reader test has a `decode` and another `FailureCase`, whose `json` is a `const char*`. The reduced-motion test has a bare `Case`. Every one of these sits in an anonymous namespace. That keeps the names out of other object files, but it does nothing when two sources become one translation unit. The likely use for that is a combined or unity-style test build, where two `decoded` overloads that differ only in return type, or two different `FailureCase` structs, will not compile.

I could wrap each file in a uniquely named namespace instead. That only moves the naming problem somewhere else, and the three failure-case structs really are the same concept. So I'll give each helper a name that says what it decodes: `decodedSession`, `decodedProfile`, `decodeSample`. The one-off parameter structs get specific names, such as `SpaceTreeCase` in the profile test and `MotionCase` in the reduced-motion test. The repeated failure-case shape moves into a small shared header under the test support folder, next to `support/Snapshots.h`, as `DecodingFailureCase`.

The shared struct needs care over the `json` field. The session cases build their inputs with `spaceWith(...)`, which returns a temporary `std::string`. If the field were a `const char*`, as in the reader test's struct, those cases would not compile, because a `std::string` does not convert to a `const char*`. So the field has to own its text, which means `std::string`. The reader test's string literals convert to it without trouble. Its uses are passing `c.json` to `decodeSample(std::string_view)` and streaming it into assertion messages, and both work with a `std::string`. The `kind` field should be `DecodingError::Kind`, which every file already aliases as `Kind`. `path` can stay a `const char*`, because it is only compared with `pathText()` and every value is a literal.

In this file, the session test drops its local struct, includes the new header and switches `SessionDecodingFailureTest` to `testing::TestWithParam<DecodingFailureCase>`. Every case in `INSTANTIATE_TEST_SUITE_P` is renamed. The longer name pushes several cases past the line limit, so I'll rewrap them, but the JSON text, kinds and paths must stay exactly as they are. The round-trip test and the windows-array test just call `decodedSession` where they used `decoded`. The profile and reader tests need the same treatment, and the reduced-motion test needs its `Case` renamed. Other test files probably carry more generic names like these, and I still need to check for them.

There is no behaviour to change here. The test bodies and assertions stay as they are. That covers the first-success assertion inside `decodedSession`, and the last-id-wins expectation for a repeated reference in the windows array.

The safeguard is that the whole suite still builds and passes with the same number of parameterised cases. That includes the root-level failures with an empty path, such as a missing `spaces` key, and the nested paths like `spaces.0.windows.1` and `spaces.0.layout`. If the test sources can be built together in one unit, that build is the real check that no duplicate names are left.